The command-line tool opens a HEX file differently from the window's Open command. It sets the working folder and the dialog's file name and title by hand, but it never names the file in the caption and never empties the listing or the label queue before filling the line store. Batch and interactive runs can therefore start the assembler from different states. When the pass fails, the tool prints only the bare status text. I want both front ends to open a file identically, and a failed pass reported with the standard failure wording followed by the detail in parentheses.

Today RunCli builds a path from options->hex_path, takes its parent as WorkingFolder, copies the path and filename into CommonDialog1, and calls FillLineStore. OpenCommand does more: it remembers the choice through a local Remember helper, sets Caption, clears List1 and List2, then fills the store. Patching the CLI to copy those extra steps would leave two lists that drift again. Instead I'll put the whole "take this HEX file" sequence in the line-store code beside FillLineStore and make it return that function's result, so callers still learn when the file overflows the store. OpenCommand and RunCli both call it. Remember becomes a member of DialogState, because SaveAsCommand uses it as well. OpenCommand's use of dialog.FileTitle for LoadZoneFile has to keep working after the shared call. The caption is built as "Tessarin [title]", and I need to check that this still matches what kAppTitle produced.

The CLI also defines its own do-nothing NoYield, and the testing helpers have a copy for benchmarks. I'll move one NoYield next to EventLoopYield and switch the benchmark and test sites to it. With the shared call in place, the CLI's fs alias is no longer needed. On assembler failure, the report will start with the pass-failed message and add pass.message() in parentheses. That constant probably lives in shared code already, so that needs a look. Tests should pin down that after a CLI load the caption, the cleared lists, WorkingFolder and the FileName/FileTitle values match what OpenCommand produces, that an oversized file still gives false, and the exact wording of a failed pass.